The score server accepts a section request for any script name. A mistyped or made-up path such as "/Whatever.asp" gets handled like a real game and probably leaves a new section behind in the store. The server should keep scores only for the games it is configured with. It should refuse any other script with a clear error that names it, and store nothing for it.

Today `ScoreService` holds only the store and its credential cache. `SectionRequest` checks the verb, authenticates, and then looks the section up by whatever script name the path carried. The lookup probably makes the section when it is missing, which is how stray names turn into rows. To fix this I give the service the list of configured script names through its constructor, so every caller that builds a `ScoreService` needs updating. `SectionRequest` refuses any name not in that list, with `kNoSuchGame` followed by the script in quotes. I run this check before `Authenticate`. An unknown game then costs no credential work and never reaches the store.

A linear `std::find` is enough because the list comes from configuration and is small. I also add `GameSections`, which walks that same list through `FindSection(script, 0, ...)` so other code can list the configured games. What the `0` argument means needs a check against the store.

Tests should cover three things. An unknown script gets the quoted error and creates no section, even with a good password. A configured one behaves as before. `GameSections` returns only the configured games.